In the analytics table output (tab-separated, as used by `--group-by`), a grouped value is printed raw. A value containing a tab adds a spurious column. One containing a terminal escape sequence such as ESC[2J can clear or mangle the user's screen. Control characters inside values should appear in visible escaped form, so each row keeps exactly two columns and the terminal is unaffected.

The table writer for `analytics --group-by` probably prints each bucket's value string as-is before the tab and the count. So a string field holding "a\tb" followed by ESC[2J yields a row with an extra tab-separated field plus a raw escape sequence, which breaks the value/Count columns and whoever parses them. I want the text form to render controls visibly: a tab as backslash-t and ESC as backslash-x1b, with printable characters such as "[2J" left alone. Stripping the characters would be worse, because distinct values could then collapse into one display row and nobody could tell what was really stored. The JSON path already escapes through the encoder, and the existing `--json` expectation keeps "<nil>" as \u003c…\u003e. I'd apply this only in the table rendering, not to the grouping key, so counts are unchanged.

For the test, I'd turn the fixture m5 from a record with no n into one whose n is "a\tb\u001b[2J". The `<nil>` count for n then drops from 4 to 3, and a new row shows the escaped string with count 1. It sorts after 1e+06, probably by count first and then by the value's order. That one expectation fixes both the tab and the ESC handling, and shows that a value's tab cannot produce a column.